When one video or audio stream mapped into an output produces nothing, the conversion currently ends as though it worked: the file has, say, sound but no picture, and nobody is told why. The run should fail with a message that names the input stream, says whether pictures or sound are missing, and names the output file, so the user knows that stream is empty or cannot be decoded. Runs the user stops keep what they wrote.

Today the engine checks the stream maps against the inputs before the run. At the end, the commit only refuses an output that got nothing at all, and it speaks of the whole file. A mapped video or audio stream that never writes a packet, for example because the source track is empty or undecodable, slips through whenever another stream in the same file did write. I want a check after the run, next to CheckStreamMaps. It counts, per output file, whether any stream has packets_written above zero. Then for each video or audio OutputStream with no packets in a file that did get media, it throws an Error. The message comes from StreamText of the source InputStream plus the output's Shown() name. I leave alone files that got nothing, because the commit already explains those better. Subtitles and other types are skipped, since an empty subtitle track is normal. The check returns early when the owner's State() is cvStopping, because a stopped run keeps its partial output and an unwritten stream there is expected.

This needs converter.h for the state enum and a vector include. The caller that runs this after flushing, probably near the commit, still needs a look. Tests should pin down four cases: a file with good video and an undecodable audio track raises the "gave no sound" text; an all-empty output still gets the commit's message; a stopped run does not throw; an empty subtitle stream is ignored.